The trace code formats bytes as hex in several places, and each one has its own small routine. The writer that produces the H and S trace lines, the table that reads station messages, and the replay tool that reports differences all do this. They agree today only by luck. A later edit to one could quietly change the trace format that the parser and replay rely on. I want one shared way to turn bytes into hex text across the trace code, and the output must stay exactly as it is now, so existing traces still read and replay the same.

In the trace writer, an anonymous-namespace AppendHex walks a span and appends each byte as a space followed by two uppercase digits from a lookup string. A separate Hex(uint8_t) uses snprintf with "%02X" into a small array and returns it as a string. AppendHex writes the body of every H and S line: received host messages, dropped messages, picture starts and continuations, and sent station messages. Hex is used in readings such as "ignored code XX" and the drop explanation "code XX should end with ETX at byte N but has YY".

The station message table has its own copy of the same snprintf-based Hex. The replay tool has a third variant that separates bytes with a space only between them, not before the first one. These are three copies of one idea, with two slightly different spacing conventions. The trace line format is a contract, because the trace parser reads "<ms> H|S <hex bytes> [# reading]" back. I don't want that contract to rest on copies that nobody keeps in step.

I'll put a small shared helper in the common area with two operations. One appends a span as space-prefixed uppercase pairs, which is exactly what AppendHex does now. The other returns a single byte as two uppercase digits, matching "%02X" for a uint8_t. I'm keeping the leading-space convention rather than the between-bytes one, because the writer's lines depend on it. BeginLine is followed directly by the bytes, and the " # " reading comes after them. The replay tool can strip the first character of a non-empty result to keep its own output unchanged, and it must leave an empty result alone. A single function that takes a separator flag would also work, but it would make the common writer path carry an option that only one caller needs.

In this file, each AppendHex call becomes the shared append, and each Hex becomes the shared single-byte form. The PictureMore case appends to the member out_, not the local out, because it continues a line that PictureStart left open. That target has to stay exactly as it is. After the local helpers go, the headers they needed, probably <array> and <cstdio>, may become unused here. I still need to check whether anything else in the file uses them before I drop any include. Bytes() stays, since it is about counts, not hex.

The edge cases are few but they matter. An empty span must append nothing, which keeps the picture-continuation path harmless when a chunk is empty. 0x00 must come out as "00" and 0xFF as "FF", uppercase with a leading zero, the same as both the lookup-table and the snprintf versions produced. bytes.back() in the drop reading is only reached after the earlier checks in that function, and I am not changing that path.

For tests, I'll check that the helper gives " 00 0A FF" for those three bytes, an empty string for an empty span, and "0A" for a single byte. On the writer, I'll compare formatted Received, Dropped, Sent and picture lines against the exact text the old code produced. I'll also check that the trace parser still reads those lines back into the same milliseconds, direction and bytes. If the station message table has tests for its Hex and PortStatus readings, they should pass unchanged.